Today --list-sources shows only the PulseAudio or PipeWire server's sources, and fails outright when no sound server runs. JACK ports, ALSA devices, named pipes and files, all valid sources, go unmentioned. A user who names an output by the description they see ("Headphones", "HDMI / DisplayPort") gets nothing. A user who passes a pipe's or a file's path to --source waits forever with no hint. The list should cover every kind of source, say why a kind is absent, and accept outputs by name or description. Plain mistakes should fail at once with one line that says what to write instead.

Right now ParseSource takes any --source text that is not one of the known system prefixes as a server source's name. A path such as /tmp/mpd.fifo or song.wav therefore becomes a name the program waits for, and the window sits silent. --list-sources asks the sound server alone. Without a server the process exits 1 with "no sound server", which the old ListWithoutServer failure case pinned. Lookups by name go straight to pa_context_get_sink_info_by_name and its source counterpart. PipeWire answers an output query made with a monitor's name with that monitor's output, and the reverse, so a name can match a device that is not the one named.

I want --list-sources to print one section per kind of source: the server's sources, JACK's ports marked with the speakers that --source jack meters, ALSA's devices with their hint descriptions, and a note on how to name a pipe and play a file. Each section's heading says how --source names it. A kind that cannot be listed prints "not there:" and the reason taken from the TSoundTrouble it threw, and the command still exits 0. Names are padded to the widest in their section. That makes exact-line assertions fragile, so my tests squeeze each run of spaces to one and look for fragments anchored on newlines.

Listing now opens a JACK client even when no JACK server runs. The PulseAudio tests must not start a server by accident or race the JACK tests. ListSources therefore sets JACK_DEFAULT_SERVER to a name no server uses, "brisvaldomatics-test-none", and takes a test::TJackTurn, unless the test already holds the turn through its own JACK server. The Jack fixture marks that with FJackTurn. The other suite's ListsTheServersSources needs the same turn and variable.

Naming by what the user reads: a --source that matches an output's name or description meters that output's monitor. This holds even when an input shares the description, as a headset microphone does. A source's description names that source. The title shows the description, and standard error says "metering X (name)". The missing-source message becomes "no sound source or output named ...". The lookup wrapper has to keep only the device whose name equals the one asked, so that PipeWire's substitution does not return the wrong device.

Refusing paths needs care, because descriptions may contain a slash. I treat text as a path only when it starts with "/", "./" or "../", or when it has no colon and names an existing FIFO. A bare mpd.fifo run from its own folder counts, but "HDMI / DisplayPort" does not. An existing regular file gets "is a file: give it without --source ...". Anything else path-like gets "is not a source: did you mean fifo:PATH?", including a path that does not exist yet and one given with --fifo-format. These are usage errors, so they exit 2. A file given without --source while no server runs should exit 1 with "no sound server (Connection refused): a file is played through PulseAudio or PipeWire".

Tests should pin the PulseAudio listing with its default marks and the JACK section's "not there: no JACK server". The JACK test should cover the listing with capture, playback ports marked [speakers] and a player's port, plus the server's "Connection refused" line. With no server at all, a custom ALSA configuration should show its described device. The naming cases should include a slash in a description and the headset collision. A parameterized set of mistakes should check the exact one-line message and exit status, with "@" replaced by the test folder.